The HEIF codec tests go past the core round trip. One checks that transparency survives encoding. Another runs the encoder over many quality values, including out-of-range values and NaN, and checks that an empty image is rejected. Each extra case runs a full HEVC encode where one is available. As part of a wider trim of the image and file-support tests, the codec suite should keep only the opaque-image round trip.

The codec test file has three cases, and all of them skip when CanEncodeHeif reports no HEVC encoder. OpaqueImagesSurviveARoundTrip stays. TransparencySurvivesARoundTrip encodes an ARGB32 image that is half opaque red and half fully transparent, then expects the decoded image to have an alpha channel and the transparent half to stay within kTolerance. AnyQualityGivesAFileAndNoImageGivesNone encodes and decodes once for each of seven quality values, including -3, 7 and quiet NaN, and also checks that EncodeHeif of a null QImage yields nothing. I am dropping both of these cases rather than disabling them. Skipped or disabled tests still have to compile and be maintained, and the other image test files are being trimmed the same way. This does give up coverage of alpha handling, quality clamping and null-image rejection, and I accept that consciously.

Once they are gone, I need to check which helpers only they used. Halves and ExpectNear are probably still used by the opaque test, and kTolerance probably through ExpectNear. std::numeric_limits appears only in the quality loop, so a <limits> include may now be dead and needs a look. The remaining opaque round trip must still build cleanly and pass. It must still skip when no encoder exists.